Today the proxy serves one HTTP request per browser connection and then closes it, even when the client asked to keep the connection alive. Clients that send "Connection: keep-alive" should get their next request served on the same connection, and the answer should say so. This saves a new connection for every request.

The worker reads one request, answers it, releases its locks and ends. The strict end-to-end test expects every passed-on answer, fresh or cached, to carry no Connection header, because hop-by-hop lines from the origin are stripped and the proxy adds nothing of its own. With keep-alive the proxy writes its own Connection line, and only when the client asked for it and the answer's end is known without a close. In this test the first request asks to keep the connection, so the fresh answer should say "keep-alive". The cached second request does not ask, so it should have no Connection header. X-Private and Keep-Alive must still be stripped from both.

The worker needs a loop over requests. The server needs a way to hear that the connection is waiting again, with its locks dropped and its head-complete flag reset. Test helpers that read until close must stop once a whole kept-alive answer has arrived, or they would hang until timeout.